The back and forward buttons in the game-record replay can silently do nothing. When the record helper refuses to step, the board has already been reset and redrawn, no move is shown, and the user gets no "できません" message. The buttons should always report when a step is impossible, and should only touch the board when a move is actually undone or replayed.

Right now REPLAY_Click and AFTER_Click make their own guesses about whether a step is possible, using 記録数 < 1 and 記録数 >= 記録終端. If that guess passes, they reset 入力段階 to 0 and redraw the board with 描画_将棋盤桝 before they call 記録_一手戻す or 記録_一手進める. When the helper then returns an empty optional, the handler just returns. The board is left cleared, and there is no sound or message. The two checks can disagree because the helpers probably use their own rules, and I still need to look at what those rules are.

I'll call the helper first and let its optional be the only test. On empty, play 音_禁止 and show the "戻る" or "進む" box. Otherwise bind m and carry on. That removes the second copy of the boundary logic instead of trying to keep two checks in step. A test should cover stepping back with no moves and stepping forward at the end of the record. Each should give the message and leave 入力段階 and the board unchanged. A normal step should still redraw using m.